Opening the audio device initializes SDL audio and opens a device inline. That logic probably duplicates what other audio code needs, and failures or noise from that step are not handled in one place. Audio startup should go through a single shared, quiet path, so that every caller behaves the same way when no audio device is available.

Right now AudioDevice guards on triedOpen, sets it, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and returns 0 if that fails. Otherwise it calls SDL_OpenAudioDevice with the wanted spec and writes the obtained spec into a.spec, then unpauses the device if it opened. I want the init-and-open sequence to live in a shared helper from the fw/AudioOutput.h header. The helper takes the wanted spec and a reference to a.spec and returns the device id. Then this file and any other audio output code open the device the same way and handle failure quietly, instead of each copy repeating the init check.

The caller's contract has to stay exactly as it is. A zero return still means no device, triedOpen still stops retries, and unpausing still happens only on success. The helper has to report an SDL init failure by returning 0, as the code here does now. I still need to check the helper's definition for that, and check that it fills the obtained spec. A test should cover the case with no audio available: the first call returns 0, and later calls return 0 without trying to open again.